Every output is forced to disk before it takes its name, even when nothing existed under that name before. On runs that write large or many new files this disk wait makes the run much slower. A flush should happen only where a power cut could otherwise lose a file that was already there.

Today `PosixOutput::Flush` skips the flush only when `replaces_` is set and `KeepsDataBeforeReplacingRename` reports ext4 for the target's folder. Every other case falls through to the `fdatasync` loop, and that includes every brand-new output. For a new output the only thing a power cut can cost is that output itself, which may be left empty or cut short under its name. Nothing older is at stake, so paying the disk's time for it buys little. I could make the flush cheaper in other ways, for example by skipping small files, but the real line is whether an old file can be lost. So I am turning the condition into `!replaces_ || KeepsDataBeforeReplacingRename(...)`.

Replacing a file on ext4 still returns true early, as it does now. Replacing on other file systems still checks `usable()` and syncs. New outputs now return true without checking `usable()`, so any error there has to show up elsewhere. The contract comment on `OutputBody::Flush` needs rewording so it promises only that the target never ends up with neither its old nor its new content. The comment above `KeepsDataBeforeReplacingRename` also wrongly says every other case needs a flush. A test should pin down three things: a new output's Flush does not sync, a replacing output on non-ext4 does sync, and a replacing output on ext4 still skips the sync.